Each program that opens the application's windows (the main program, the benchmarks and the window tests) gets the platform's default Qt look. We want one application-wide style applied everywhere, so that benchmarks and tests measure and check the same appearance users see.

This benchmark's main builds the QApplication, starts a FirstFrame timer, sets the window icon from ProgramIcon and installs QtUserInterface as the message-box service. Nothing sets a style, so widgets use whatever Qt chooses. The real program, the patient-editor benchmark and the windows' test runner do the same. Any shared look is therefore missing everywhere. If only the real program changed, the benchmarks would time a different style and the tests would check different metrics. I am putting the setup in one function in app/ApplicationStyle.h and calling it from every main. Copying setStyle or palette code into four places would let them drift apart.

The call must follow QApplication's construction, since a style needs a live application. Here it comes after FirstFrame is created, so the style and polish cost fall inside the measured first frame, which is probably what we want to measure. The main program calls it after its platform-failure message handler is removed. A test should check that a window opened under the test runner reports the installed style.